The audio-thread tests only catch heap allocations. A lock or other blocking call on the audio thread goes unnoticed, and two host situations are not covered at all. The first is a VST 2 host that processes without resuming the plug-in, so prepareToPlay runs inside a processing call while a program change still has rebuilds pending. The second is a system MIDI port whose messages piled up while the host was idle and then reach one block all at once. I want the tests to prove that the audio thread never allocates, frees or waits in any of these cases, and that the deferred work still finishes.

Today every processing call in the parameterised test, and the idle tick's rebuild, runs inside an AllocationCounter::Scope, and the test checks that the call count is zero. That catches any allocation, but a processing call that takes a std::mutex or a juce::CriticalSection passes silently. Waiting is as bad as allocating on the audio thread, so the counter should also record the calls that can block, through a waits() total that sits beside calls(). I don't want try_lock counted, because a try-lock is how real-time code legitimately avoids waiting. The first thing to pin down is the counter itself. Inside a Scope I lock and unlock a std::mutex, try_lock it, and take a juce::ScopedLock on a CriticalSection. Exactly two waits should be recorded: the blocking lock and the ScopedLock, not the try_lock. How the counter intercepts those calls is a matter for its own source, and I still need to check it covers both kinds of lock.

With waits counted, NoProcessingCallAllocates should also expect waits() to be zero after its 256 counted blocks, for every situation and block size. That puts every existing scenario under the stricter rule without adding any new scenarios.

The VST 2 case is the one most likely to be broken. JUCE's wrapper calls prepareToPlay from inside the processing call, on the audio thread. If prepareToPlay rebuilds waves, reallocates, or waits for pending program-change rebuilds to settle, it allocates or blocks there. I'll model it with setCurrentProgram(12) to leave rebuilds pending. Then, inside a counted scope, I open a HostProcessingCall::Scope so the processor knows it is inside the host's call, call prepareToPlay, and process one block. Calls and waits must both be zero. Avoiding the work is only half of it: the work has to finish later. So wave 0 must exist, and after 20000 / blockSize + 64 further blocks no wave may report isRebuilding(). I'll run it at 32, 64 and 512 samples, because the slicing of rebuild work depends on block size.

The MIDI flood is a separate problem. A port that delivered thousands of messages while the host wasn't processing used to hand all of them to the first block. That makes the block's juce::MidiBuffer grow on the audio thread past what the wrapper reserved. The collector now takes a bounded share per call and leaves the rest for later calls. Here I only need to show that merging is allocation-free and wait-free against a buffer reserved the way JUCE's wrappers reserve it, with ensureSize(2048).

For that test I feed 5000 note-ons through handleIncomingMidiMessage. Then, inside a counted scope, each of 200 blocks adds a host event at sample 7, calls takeMessages, counts what was merged beyond the host's own event, and clears. Two hundred blocks should be far more than the bounded shares need. The merged total must be exactly 5000, with no allocations and no waits. Including the host's own event matters because the bound has to leave room for it inside the reserved size.

Edge cases for the flood, such as ordering across blocks, a sysex too long to ever fit, and messages arriving mid-flood, belong in the collector's own tests. This file should stay focused on the audio-thread guarantee. I also update the countedBlocks comment and the file header so they say that blocking calls are counted now.